Failures in the checked I/O layer are plain integer codes. A few of them happen to equal host error numbers, so each failure also carries a flag saying whether its number belongs to the failure table. Each OS backend sorts system errors into table rows with its own switch, hidden in that backend. The sorting cannot be tested without the host OS, and the two backends can drift apart. Failure kinds should be a typed, platform-independent description shared by both backends. Reports and the errno-to-row grouping must stay exactly as they are today.

Today `FailErrno` reads `errno` and stamps the call site from the return address. It then asks `TableCodeForErrno` for a table code. The rows are: `ENOENT` is file-not-found. `ENOTDIR`, `ENAMETOOLONG` and `ELOOP` are an invalid filename. `EMFILE` and `ENFILE` are too many open files. `EACCES`, `EPERM`, `EROFS`, `EISDIR` and `ETXTBSY` are access denied. `ENOSPC`, `EDQUOT` and `EFBIG` are disk full. A hit gives `{code, site, true}`. Anything else gives the raw errno with `in_table` false. `FailHere` takes an int table code, and `OutOfMemoryHere` returns `ENOMEM` as an out-of-table system number. The Windows backend does the same in `ForError`. Its codes 2 to 5 are Windows' own error numbers, while `kReadBeyondEnd` and `kDiskFull` are the layer's own 100 and 101.

The root problem is that a table row and a system error share one int. That forces the `in_table` flag, and a caller can still pass a bare errno to `FailHere` by mistake. The grouping of system errors sits in an anonymous namespace in each OS file, so neither grouping can be checked by a test that runs off that host.

I'll give failures a typed kind, `FailureKind`, in a shared failure header that also owns `Failure`, `Status` and `Result`. One shared function, `vorendix::SystemFailure(error, site)`, will turn a host error number into a failure. Here `FailErrno` and `OutOfMemoryHere` simply hand it the number, and Windows' `ForError` collapses to the same call. I could instead keep `TableCodeForErrno` local and only change its return type. That would leave the sorting duplicated and untestable, which is the part I want to fix. The shared function probably has to select the POSIX or Windows grouping at build time, so it still needs care there. `FailHere(kind)` builds `{kind, 0, site}`, with the middle slot probably holding the system number, unused for the layer's own kinds.

Several edge cases have to keep their meaning:
- `OpenEarlier` deliberately reports `ENXIO` (a FIFO without a reader, a socket) as access denied. It reports `ENOENT` as an invalid filename, since it means a link into a missing folder. Those must stay explicit `FailHere` kinds and not go through the generic grouping.
- A zero-byte read, or a zero return from `copy_file_range` or `pread`, is read-beyond-end.
- A zero-byte `pwrite` is disk full.
- `ENOMEM` must keep reporting as an out-of-table system number, as it does now, so the shared function must not sort it into a row.
- An unlisted errno must keep its number intact.

Other code moves along with this. The platform header drops its constants and types and re-exports the shared ones by `using`. `FolderPart` goes to a shared paths header, and Windows' `IsDeviceName` becomes the shared `vorendix::IsDeviceName`. Every `FailHere` caller in both backends switches to `FailureKind::...`. Whatever formats reports from `failure.code` and `in_table` still needs a look so that it reads the kind and number instead and prints the same text.

Tests should pin down the errno-to-kind grouping row by row, including `EDQUOT`, `EFBIG` and `ETXTBSY`. They should also cover the Windows numbers: path-not-found, handle-disk-full and handle-EOF. They should check that an unlisted number such as `ENOMEM` keeps its value and reports as a plain I/O error, and that `FailHere` kinds carry no system number. Finally, the user-facing report text for each kind should come out unchanged.